If Ctrl-C or SIGTERM arrives around a delete, the delete command ignores it: it goes ahead or reports as usual, and neither its message nor its exit status says it was interrupted. It should report the interruption like add and sfx do, say whether the archive changed, and exit with the interrupted status.

RunDelete opens the archive, builds the masks, calls DeleteFileMaskListZip, reads GetArchiveStatus, closes with DoneZipFile, and then reports either the status or the "no entries left" note. Interrupted() is never consulted, so a signal leaves a normal exit code and no word about what is on disk. I have no point inside the delete where the command can stop it, so I check twice instead. If Interrupted() is already set once the masks are built, I call DoneZipFile and report that the archive is as it was, without starting the delete. If a signal lands while it runs, the result shows what happened: status 0 means the entries are gone ("too late to stop"), anything else means the archive was left alone.

I use the shared ReportInterruption, which prints "vardex: CONTEXT: interrupted; STATE" and returns the interrupted exit status, the same way add and sfx now do, so the wording stays uniform. The post-run check comes before the status report, and it must also skip the "archive removed" line. A test should send a signal before and during a delete and check the message, the exit code, and that the archive is untouched in the early case.